The vt_state helper can report the console's keyboard mode, and with "fb" it can report the mode of /dev/fb0, but it cannot change anything. To test how the picture looks on a palettised panel, an rgb565 panel and an xrgb8888 panel, the framebuffer first has to be put at that depth, and today there is nothing small to do that with. I want "vt_state fb BPP" to set /dev/fb0 to that many bits a pixel, leave the rest of its mode alone, and then print the mode as "fb" does. It should exit with status 1 when the framebuffer refuses the depth or ends up at a different depth.

Right now, with "fb", main calls framebufferMode(). That opens /dev/fb0 read-only, reads FBIOGET_VSCREENINFO and prints "WxH virtual VWxVH offset X,Y BPP bpp". It has no way to write a mode. The frame checker on the other side can already judge dumps taken at palette, rgb565 or xrgb8888. So the device run needs a way to switch the panel between those depths before it dumps. The simplest tool is the one that already reads the mode.

I'll give framebufferMode an unsigned depth, where 0 means "the mode as it is", so the existing "fb" path behaves as before. A nonzero depth opens the device O_RDWR, because FBIOPUT needs write access. It changes only bits_per_pixel in the var info it just read, which keeps resolution, virtual size and offset. It sets activate to FB_ACTIVATE_NOW | FB_ACTIVATE_ALL so that every console on the framebuffer follows the change instead of only the current one. I won't fill in the red/green/blue bitfields myself. The driver picks the channel layout for the depth, and guessing it here could fight the driver.

The kernel writes the mode it actually took back into the struct. A driver may round an unsupported depth to a nearby one and still return success, so I compare bits_per_pixel with what was asked and fail with a message if it differs. An ioctl error gets perror with "the depth refused". After a successful set I re-read with FBIOGET_VSCREENINFO, so the printed line shows what the driver reports now and not my edited copy. The header comment needs to describe the new words and the extra failure cases.

The argument is parsed with strtoul, which needs stdlib.h. Garbage or "0" therefore becomes depth 0 and simply prints the mode without changing it. That is an acceptable fallback for a test helper, but I should keep it in mind. A test should pin down that "fb 8", "fb 16" and "fb 32" each print that bpp with the resolution unchanged. Plain "fb" should still only read. A depth the driver won't take should exit 1.